The grid's cell store keeps every text exactly as typed, so a large grid costs a few hundred bytes a row even though its columns are full of digits, dates, long texts that resemble each other and values repeated in runs. We want the store to hold cells in shorter forms, but every read (a single cell, a whole row, a column pass, on any thread, after sorts, rewrites and refills) must still return exactly the bytes that were written. The texts a column pass hands out must stay valid until the grid changes, because a sort keeps them as its keys.

Today each row is one record: its number of cells in two bytes, then each cell as its length followed by its UTF-8 bytes. Any read returns a view straight into that record, so cellUtf8, rowUtf8 and eachCellOfColumn are valid until the grid changes and cost nothing extra. The drawback is size. Phone numbers, dates and amounts take one byte per character. Long texts in the same column share most of their words. Column values repeat row after row, and each repeat is stored again in full.

My plan is to give each cell a head that states its length and the form it is kept in. A text can stay as typed, be packed when it uses only digits and date signs, be written against a dictionary of what the column held first, or be a reference to the same text a few cells back. A read can then no longer point into the store, so the text has to be read out somewhere. One shared buffer won't do, because a caller comparing two cells read one after the other would see the first one overwritten. Unpacking the whole store up front would throw away the savings. So cellUtf8 reads into rooms owned by the calling thread, taken in turn, and the header will say a cell stays valid until the grid changes or the thread has read four more. rowUtf8 stays valid until that thread reads another row. eachInColumn keeps room per column under a mutex, so a later pass finds the texts already read out and sort keys outlive the pass. That means passes take turns, and a visit must not start another pass.

The test has to sit right on the borders of each form. For packing, column 0 uses texts that look packable but aren't, or only just are. These include the empty string, single digits, a date one character short, Arabic-Indic digits, an embedded newline, a trailing ß and blanks. Column 0 also repeats each value for three rows, so references get used. For column 1, the long texts sit at the dictionary boundary: fifteen bytes, sixteen bytes, a 4000-odd byte run of one letter, URLs sharing a prefix, and word salads with Greek, Cyrillic, Vietnamese, an emoji and a tab. Every seventh row repeats the row before it.

For concurrency, four threads read at once. Half of them read whole rows and pairs of single cells, and half run a column pass. The pair check is what pins down the per-thread rooms: the second read must not clobber the first.

For lifetime, a column pass is cut short by a throw halfway. Then two full passes collect their views, a pass over another column runs after them, and only after that are the views compared. This checks that a resumed pass picks up where it stopped, and that texts handed out earlier still read correctly once later passes have run.

Finally the store has to survive changes. Sorting ascending on column 1 and descending on column 0 moves rows around, so each row carries a tag in column 2 that tells the checker which row it came from. References that point a few cells back probably need to point at stored text rather than neighbouring rows for this to hold, and that needs a look in the store itself. Three rounds of rewriting every other row's tag store those rows anew and let bytes that are no longer referenced drop. A refill with half the rows has to reset whatever per-column state was built. After each step, every cell must read back byte for byte.